Range-based for loops across the codebase iterate over non-const Qt containers returned by value, such as the ordered attribute list in writeStart. The static checker flags this as a possible detach and deep copy. Iteration should be const, with warnings gone and output unchanged.

In writeStart, the loop walks ordered(reader.attributes()), which is probably a container returned by value. Because the range is a non-const implicitly shared Qt container, range-for calls the detaching begin()/end(). That can force a copy, and it is what the detach-in-range-loop warning complains about. The loop itself only reads qualifiedName() and value(), skips non-plain names and "xmlns", and writes the rest. That filtering must stay exactly as it is.

I can't use qAsConst or std::as_const here. The range is a temporary, and those helpers either reject rvalues or would leave a dangling reference. So I'm adding one shared header whose helper takes ownership of an rvalue and exposes it as const, while passing lvalues through. I'm applying it everywhere the same pattern appears, not only in this file: reader attributes, getChildNodes(), split(), findChildren() and others. A test should pin down that the attribute order and the xmlns filtering in the written XML are unchanged.